A host whose name has an accent or is written in another script cannot advertise a game today. The game announcement accepts only ASCII names, so "Zoë" or a Chinese name is refused both when announcing and when reading an offer. Names in any script should be announced and listed exactly as given. Names that are not valid UTF-8, that carry a character reversing text direction, that end in a space, or that hold control characters must still be refused. The announced name must also be short: 24 characters is fine, 25 is too long.

Right now the announcement's name check has two sides. The reader (`readTxt`) refuses any name containing a non-ASCII byte, so "Zo\xc3\xab" comes back with a "name" problem. The writer (`txtOf`) refuses to produce a record for the same name. The only length the tests probe is 41 'a's, which both sides refuse. The ASCII test is the real barrier. It also stands in, roughly, for several other checks: no stray high bytes, no odd invisible characters, a predictable width. Dropping it therefore means putting those protections back explicitly.

The match file is getting a UTF-8 name rule with one message, "the name must be 1 to 40 printable characters". It accepts Zoë, "José María", 40 x's and an inner double space. It refuses 41 x's, a trailing space, a U+202E right-to-left override, and a lone 0xEB byte. I want the announcement to follow the same idea rather than keep its own ASCII-only filter, so that a name valid in a match is also valid on the wire. The announcement still needs a tighter cap. Its tests now refuse 25 'a's and round-trip 24, probably because the record has to stay small. So the shared printable-UTF-8 check applies, with a shorter length limit on top.

The cases to cover in the refusal table, all expecting protocol 3 and a "name" problem, are:
- a 25-character name;
- an escape sequence and an embedded NUL, which should stay refused as before;
- a trailing space;
- "Ann" followed by U+202E and "eeL", because a direction override would let a listed name display as something else;
- "Zo" followed by a bare 0xEB byte, which is invalid UTF-8.

The old "name not ASCII" case is removed from both tables. In the refuse-to-announce table its slot goes to a trailing-space name ("Bob "), and the too-long name there becomes 25 'a's.

A separate test should pin down the positive side. For "Zoë", "Bob", "José María", a three-character CJK name and 24 'a's, `txtOf` must produce a record, `readTxt` must return an offer, and the offer's `person` must equal the original string byte for byte. That proves names are passed through unchanged rather than normalised or trimmed. Byte-wise versus code-point length is a question I still need to settle in the implementation. The CJK name is nine bytes, so either reading admits it. The tests only fix the ASCII boundary at 24/25.